The RGB→Y'CbCr tests check 4:2:2 output by rebuilding the pair chroma by hand. They pick the neighbouring pixels themselves and call the chroma filter directly. Real conversion routines do not work that way: they write a row of pixels through the shared pair store. So these tests can pass while the bytes a routine actually writes are wrong, and they never check the byte order or whether a pair writes past its own bytes. I want the red-then-green '2vuy' case checked on the bytes the real pair writer produces. The sweep test should also keep building against how targets are now selected.

Today PairChromaIsFilteredAtTheDestinationPrecision converts a red and a green pixel for '2vuy'. It then asks PairFilterPixels(0, 2) for the prev, even and odd indices and feeds those into FilterPairChroma for Cb and Cr. It expects 82 and 188, with luma 81 and 146 taken straight from the triples. The test copies the neighbour selection and the filtering that a routine does. It never touches a store, so it says nothing about where those four values end up in memory.

The benchmarks and the range tests are moving to one pattern: a pair writer built over a byte row, one put of luma, Cb and Cr per pixel, then finish. This test should use the same path, PixelPairs over StoreFor<kVarnoPixel2vuy, Kind::RGB8bf> with no chroma conversion argument, because RGB8bf into '2vuy' is already at destination precision. Keeping the hand-indexed version would leave one spot that tests the filter wiring separately from how it really runs. I could add a new byte-level test next to the old one, but that would keep the duplicated pixel selection, so I would rather replace it.

For a row of two, pair 0 has no pixel before it, so the writer must use pixel 0 as its own prev. The expected values stay 82, 81, 188, 146, and I write them in the comment together with the Cb Y'0 Cr Y'1 order. I give the buffer six bytes: the four the pair needs, plus two set to 0xEE. After finish I check that byte 4 is still 0xEE, which catches a writer that spills past the last pair. Checking the bytes one by one pins the '2vuy' layout, not just the sample values.

The sweep test calls SelectYCbCrTarget with a bit depth. The target selection probably now keys on the source Kind, so I pass Kind::RGB8bf for 8 bits and Kind::RGB10bf otherwise. Only the pair test needs the stores header included. Other callers of PairFilterPixels may still exist, so it stays for now, but I should check whether anything still uses it once the routines go through the pair writer.